SELECT over large inputs does much more work and copying than its result needs. A query with LIMIT but no ORDER BY, grouping, HAVING, windows or DISTINCT still runs WHERE over every input row. Every sort, whether ORDER BY, UNION's ORDER BY or a window's ORDER BY, copies each row's key values first. UNION's ORDER BY with LIMIT sorts everything. Projection and UNION copy rows whole, including rows shared with a table. Results must stay exactly as they are, including stable ordering and OFFSET. The only exception is that a computed item should never see another item's value.

Today `filter_rows` walks all of `input` and copies every row WHERE keeps. When `q.where_clause` is absent it returns a full copy of `rows`. Then `order_rows` builds a `std::vector<std::vector<Value>>` of keys through `sort_value` for every row. It does a `partial_sort` top-k when the limit is bounded and `keys_totally_ordered` holds, and a stable sort otherwise. `sort_rows`, which UNION uses, repeats that key building but never tries a top-k. `apply_window_functions` builds the same copied keys again. After LIMIT, `compute_items` calls `row.set` on each row, and then `project` rebuilds it. A row that still shares storage with the table therefore gets copied just to take values it then drops. `combine_union` rebuilds every part row cell by cell under the head's column names.

I want one key object, `SortKeys`, shared by all three sort sites. Where a spec names a column, either bare (`spec.column`) or as an `Expr::Column`, it stores a pointer to the cell the row already holds, or to a static NULL when the row lacks it. Only real expressions get evaluated into `computed_`. That vector is reserved up front for exactly the computed count, so `push_back` never reallocates and the pointers stay valid. The catch is that the rows must not change while the keys live. In `sort_rows` I scope the keys inside a block that ends before any row is moved out. In windows the keys are built before any row takes that window's values. `compare`, `same` (for window peers) and `totally_ordered` move onto the class. `stable_sort_by_keys` then takes just the keys, and `order_rows` collapses into a call to `sort_rows` with an optional head. I considered keeping the per-row vectors and only dropping the copy at the end, but the key copies are the cost itself.

The head is LIMIT plus a positive OFFSET, and nothing when the limit is missing or negative. I put that in a helper used in three places. `order_rows` passes it unless DISTINCT is set, because duplicates drop after the sort. UNION's ORDER BY can pass it directly, since `drop_duplicates` has already run per part before that sort. The top-k still falls back to the stable sort when key kinds are mixed or a NaN appears, because only then do the two sorts differ.

For WHERE, stopping early is correct only when no later stage looks past the first head rows. That means not grouped, no HAVING, no windows, no ORDER BY and no DISTINCT. The window check is now computed once and reused. The no-WHERE path copies only the first `wanted` rows, and the loop breaks as soon as it has kept enough. EXISTS probably benefits most, if it runs its subquery with a small limit; that still needs a look.

Ungrouped named output becomes one pass that builds each output row directly. Non-window expressions are evaluated against the row as it stands, and other items (window values and plain reads) are taken by name. The old `row.set` let a later item read an earlier item's value when that item was named like a column. That is probably wrong, and the new pass removes it. The names are unique, because duplicates are refused earlier, so the shape can be built without checks. For UNION I detect rows whose shape is exactly the part's columns in order with nothing hidden. Those rows are moved when the columns match the head's, or renamed onto a single shared head shape otherwise. I fall back to the slow path when the head names repeat.

Tests should pin down that LIMIT and OFFSET results are unchanged with and without WHERE, and that WHERE is evaluated no further than the head. A negative LIMIT must stay unbounded. ORDER BY with LIMIT over mixed kinds or NaN must give the same order as a stable sort, including ties. Sorting by a missing column must sort it as NULL. UNION needs coverage with differing and duplicate head names and with ORDER BY plus LIMIT. Window peers should still come out right, and an item aliased as a column name must not leak into a later item.